The backup benchmark times the engine only when it runs with no progress reporting. The front ends always run it with a progress listener attached, so the figures do not show what users actually get. We need a timed run of the backup that takes progress reports the way a front end does, measured alongside the plain engine run, so that any cost of progress reporting shows up.

The Method enum lists the engine's backup through RunOperation, cp, cp with sync -f, per-file unix2dos, and three Wine methods. Each has a short name for its destination folder and reports. No method passes a progress listener. A slow listener path, such as per-file callbacks or advance reports inside the copy loop, would never appear in the figures. I am adding kEngineProgress next to kEngine and widening the comment column so the comments stay aligned. I am also updating the file's leading comment to list it.

I could have made progress a global option that changes how kEngine runs. But that would hide the comparison I want: both runs in the same report, with a ratio between them. So the new method shares RunEngine with a flag and passes a listener that counts reports and never asks to stop. It joins kLinuxMethods but not the small-file set. MethodName needs an "engine+progress" case, and every switch over Method has to handle the new value, so I should check the others. The report should pin the ratio of engine+progress to engine against a 1.02 goal.